The update list can only be loaded by handing the XML parser a file path, so a document that is already in memory as bytes cannot be read. Separately, when memory runs out, loading just returns false, which looks like an unreadable list and leaves the window waiting to be closed. We need a way to load from bytes, and out-of-memory should surface as out-of-memory.

Today Load clears the list, takes the mutex and calls LoadDocument with the path. LoadDocument builds the source variant from the path itself and loads it. Any std::bad_alloc is caught in Load and turned into false, and a failed CFileEntry allocation or PushBack also returns false. So a memory failure is reported the same way as a bad document. I'll have LoadDocument take a ready VARIANT. Load builds a string variant from the path, and a new LoadBytes builds a byte variant from the document. Both throw bad_alloc if the variant cannot be set, and they do this before taking the lock. This keeps one parsing path for both sources.

Inside LoadDocument, I'll wrap HRESULT checks so E_OUTOFMEMORY throws bad_alloc while other failures still return false. I'll use plain new for entries and throw when PushBack fails. Since the list already holds what was appended, a throw keeps it, and the header comment has to say so. The header needs windows.h and oaidl.h for VARIANT. Callers that relied on false for memory failures probably need a look.

Tests should pin down that LoadBytes reads the same entries as Load on the same file, that malformed bytes give false with an empty list, and that stop still ends the load between elements.